When the debugger starts and shows main's source, it uses its own lookup instead of the one used for stops. Main's line should come from the first available name, joined path first, and the user should be asked about a missing file at most once.

Today ShowMainFunction calls OpenSourceFile twice. It first tries the directory joined with the file name, passing 1 as the third argument. If that fails it tries the bare file name, passing 0. I don't know what those flags control. Stops are handled differently: ShowStopPosition builds a list of candidate names and hands it to OpenSourceOfStop. That function picks the first name SourceIsAvailable accepts, asks about the first name at most once, and remembers a declined file. So the start of a session and later stops can disagree about the same missing file. Asking at start does not mark the file as declined for stops, and stops may not see it as declined either.

I'll build the same name list in ShowMainFunction, with the joined path first and then the file name, and pass it with the line. A second hand-written fallback would drift again, so sharing the function is better. The function will no longer be only about stops, so I'll rename it OpenFirstAvailableSource and update its header comment and the call in ShowStopPosition. TrackSourceCursor still runs afterwards. Tests should cover three cases. The joined path wins when it exists. A missing file is asked about once. A file declined at start is not asked about again at the first stop.